In anglepick, the three save actions (SaveData, SaveDataBirch, SaveAveData) are offered whether or not any angles have been measured. A user can pick one before loading a TPS file and its protocol, and nothing explains why there is nothing useful to write. The saves should be marked not ready until the angles exist, with a message telling the user to load the TPS file (LoadData) and then its protocol (LoadProto).

Every entry in the action table for anglepick has a name, a handler and a description. The save entries call save() with a layout and have no precondition at all. The State already knows whether angles exist through measured(s). The test I plan to write treats a non-empty tlist as enough, so the check probably looks at that field. The shell's Action seems to take an optional fourth field, a readiness check that returns a reason or null. I will write a single check, needsangles, that returns nullptr when measured(s) is true and otherwise returns one fixed message: "Measure the angles first: load a TPS file (LoadData) and its protocol (LoadProto)". I attach it to all three saves. I could put a guard inside save() that warns after the user has already picked a file, but a readiness check stops the action earlier and lets the shell show the reason up front. One shared function keeps the wording the same across the three saves.

Defining the entries is not enough. define() also has to register the readiness with the shell, built from actions() and the static state, so it checks the live state and not a copy. LoadData and Clear keep no check. The test should confirm that on an empty State each of the three saves reports exactly that message, that LoadData reports nothing, and that once tlist is given a few zeros SaveAveData becomes ready.